Container encryption and decryption always commit their finished output the moment a pass succeeds. That is fine for one file but not for a batch. There, each output should wait with the rest of the batch, so the batch can place them together, handle the source afterwards, and report each file's outcome. Native file encryption and decryption already need the same choice. Container payloads should offer it too, with today's immediate commit staying the default.

Today EncryptPayload ends by calling output.Commit with a check that runs VerifyEncryptedOutput for a container. DecryptPayload ends with a bare output.Commit(). Neither caller can stop the output from taking its place at once. The native path in the other file now threads an optional OutputCommit through Convert into CommitOutput. The copy path builds one with CommitFor when it has a Batching, which hands the output, its check and the source to batch.Add. For container payloads to take part in the same batch, they need the same hook.

I add a trailing `const OutputCommit& commit = nullptr` to both declarations. A default keeps every existing call site compiling, and nullptr probably still means commit at once. In the bodies I replace output.Commit with CommitOutput(output, check, commit). The encrypt side keeps its VerifyEncryptedOutput check so the batch runs it later. The decrypt side passes a null check. I also update both header comments so they say where a finished output goes.

A test should pin down three things. With no commit, behaviour matches the old Commit, including the header read-back on encrypt. With a commit, the output is handed over with its check rather than placed. On a failed pass, the commit is never called, since CommitOutput only runs when status is kTkOk.